The sweep's engine check runs along two separate paths today. One is for the aperture engines, keyed by an aperture phase, and the other is for the mode-matching engine. Each path builds its engine by hand, catches that engine's own exceptions and writes its own refusal message. The aperture path also never fills in return loss or VSWR. Callers and tests have to pass an aperture phase instead of naming the model the user chose. I want every model's check to go through one common path, selected by the model. That way new engines come to the sweep without sweep-specific code, and refusals are worded the same way for each.

Right now the sweep has two check functions. `engine_check` takes a `horn::Horn` and an `aperture::Phase`. It converts the horn to inches, builds an `aperture::Aperture` from `horn_from_inches` and computes `aperture::figures`. It catches `aperture::InvalidHorn` and reports "the aperture engine refuses the row". `modal_check` takes a `modal::Band`. It computes the wavenumber and the band's wave, then the match and the figures. It catches any `std::exception` and reports "the mode-matching engine refuses the row". Apart from the engine calls the two functions are almost the same: each fills `figures`, sets an error on refusal and calls `centre_lengths`. They still diverge, though. Only the modal path records return loss, VSWR and peak cross-polar.

The underlying problem is that the sweep knows each engine's internals. The project now has a `models::Engine` interface with an `evaluate` call and a `models::info(model).engine` registry, so the sweep should not care which engine it is driving. I'm folding both checks into one `engine_check(engine, HornInput, frequency, unit_code)`. It asks for figures and match, with no fields. It copies the match into `return_loss_db` and `vswr` whenever the engine gives one. If `refused` is non-empty, it writes the error as `engine.title()` plus " refuses the row: " plus the reason and returns. Otherwise it stores `EngineFigures` from `*r.figures` and `*r.directivity_db`, copies `peak_cross_polar_db`, and fills the centre lengths.

I could keep the two functions and only swap their insides to call `evaluate`. That would keep the duplication I'm trying to get rid of. Because the interface takes a `HornInput` carrying either `.cone` or `.band`, one function covers both engines. `compute_row` now takes `std::optional<models::Model>` instead of a phase. It builds the inches itself, keeps them alive for the call and passes `{.cone = &inches}`. `compute_modal_row` passes `{.band = &band}` to the modal engine's entry. The row keeps its classic comparison through `outside_limits` unchanged.

There are a few edge cases. On a refusal, return loss and VSWR may already be set if the engine returned a match before refusing. That seems harmless, but I should check what the engines actually do there. The check dereferences `directivity_db` whenever `refused` is empty, so I'm relying on the engine filling it whenever figures were requested. The wording changes too: a message now begins with the engine's title rather than a fixed phrase. The existing test only looks for "ka <= 600" inside the error, so it should still pass as long as the engine's refusal reason carries that text. The call sites must be careful to use only models that have an engine. The `compute_row` header comment should say `check_model` is an engine's model. In the sweep program the `engine_phase` lookup becomes `std::optional(model)`.

The tests move from `aperture::Phase::quadratic` to `models::Model::quadratic`. They should confirm three things. The quadratic check still produces the same directivity, so the gain-outside-limits case stays the same. A row above the engine's ka limit still refuses with the limit in its message. The mode-matching check still reports return loss, VSWR and cross-polar.